The import tests check imported rows one column at a time, with a long run of near-identical assertions for each row. The same Springfield customer and Dayton vendor details (status, mailing address, phones, fax, credit limit, wholesale ID) are spelled out again in the IIF, CSV and delimited tests. This makes the tests hard to read, and a change to that shared fixture data has to be repeated in several places. I want each row's expected values written as one compact column-to-value table, with the shared customer and vendor details defined once. Every value checked today must still be checked, and a failure must still name its column.

Today the IIF import tests verify each row with a stack of EXPECT_EQ(Text(row, "Column"), "value") calls. In maps_every_customer_column the Acme row alone takes fifteen of them. The vendor test, the whole-list test and the two short record tests follow the same pattern. The delimited test already uses a local array of column/value pairs and loops over it, streaming the column name into the failure message. So the codebase has two styles for the same job. The IIF, CSV and delimited tests also repeat the same ten Springfield customer values, and the IIF and CSV vendor tests repeat the same ten Dayton vendor values.

The plan is to use one shared helper in the importtest support code. It takes a Row and a list of column/value pairs and checks each with EXPECT_EQ, streaming the column so a failure still says which column broke. Next to it go two shared column sets, one for the Springfield customer and one for the Dayton vendor. A row that matches a fixture gets two calls: one with the shared set and one with the format-specific extras. I am not copying the delimited test's local-array-and-loop style into every file, because that repeats the loop everywhere. Per-format fixture structs would tie the sets to one format, while these values are meant to hold across all formats.

The shared sets must hold only what truly agrees across formats. For the Springfield customer that is Status 1, the " 12 Main St Suite 4" address, Springfield, IL, 62701, the three phone and fax numbers, CreditLimit 1500 and WholesaleID RS-1234. Name, CustomerID, Memo and IsTaxable differ: IsTaxable is "True" in the IIF and CSV tests but "False" in the delimited one. So those stay in each test's own list, along with InternalCustID "0" for the IIF Acme row. The Dayton vendor set likewise leaves out Name, Memo and IsTaxable. I keep the comments that explain an odd value: that NOTE is no customer column, that "Yes" is not "Y", that an empty NOTEPAD still adds its space. The note that the vendor's phone line is skipped moves onto the shared-set call. Leading spaces in values like " Pays on time" and " " must carry over exactly.

EXPECT_EQ is non-fatal, so checking a list in a loop still reports every mismatch rather than stopping at the first. The order of checks therefore does not matter, and regrouping the vendor's Name after Status changes nothing. Short runs of checks stay as they are, since a small table there reads no better. That covers the second address row with its explanatory comment, customers[1] in the whole-list test, and the contacts checks. Two- and three-entry tables in the short record tests fit on one line.

Beyond this file, the CSV customer and vendor tests and the delimited caption test should switch to the shared sets. The table-writer tests can use the helper for their product and address rows. The Columns type and the two constants need declaring in the support header. The helper must stream the column name, because the failing expression will read Text(row, column) and no longer shows a literal column name.

No import behaviour changes, so the tests are the thing to check. Every column and value asserted before should still be asserted, with nothing dropped while merging into the shared sets. I can confirm this by comparing each old assertion against the union of the shared set and the test's own list. It is also worth deliberately breaking one expected value once, to see that the failure names the column.